The prompt test builds its own visible top-level window, standing in for the GIS host's main window, with the class registration inlined in main. Other window tests will need the same host window. That setup should live once in the shared test helpers, so every test gets an identical host window without copying the boilerplate.

Today the prompt test's main registers a window class "QvPromptTestOwner" with DefWindowProcA. It creates a WS_OVERLAPPEDWINDOW at 10,10 sized 300 by 200, shows it, and makes it active as the owner for the prompts. Nothing in that setup is specific to prompts, so I'm moving it into the helper file next to CreateSyncWindow. The new helper takes only the title, registers a generic class name, creates and shows the window, and returns the handle. I'm leaving SetActiveWindow with the caller, because some callers may not want activation.

The helper calls RegisterClassA without checking the result. A second call in the same process therefore fails to register and still creates the window from the class that is already registered. That is fine for repeated hosts, but it is worth knowing. The declaration goes into the helper header with a comment that this is the host's main window on the thread under test. The prompt test should behave exactly as before: the owner is visible and active, and the prompts parent to it.